The working copy's save can take over an entry for a file only when the file's recorded look was settled. A file written just before a save therefore has its whole file compressed again at the next save, which is slow for large workbooks, and the recorded look is never promoted. A taken-over entry's stored data is also copied into the new project file without any check. Files whose look is unchanged but unsettled should be recognised cheaply. Damaged stored data should be taken anew from the file, or the save should fail and leave the project file untouched.

Today `ProjectFileStamps::Holds` says yes only when the stamp is trusted, the look and size match, and the entry's CRC, size and compressed size are the ones recorded. An untrusted stamp always fails. So a file saved within the clock step of its last write is recompressed at every save until it is recorded again with a settled look. The take-over also assumes the stored bytes in the archive are still what was written. Nothing checks them when the commit copies them, so damaged data would be carried forward silently.

For an untrusted stamp whose look and size still match, I want to read the file and compare its CRC and length with the recorded ones. There is no need to compress it again. If they match, the entry holds, and I remember the current look so that `Confirm(takenAt)` can record it again as of this save. Reading is cheaper than compressing, but still costly for many files. So a `BeginSave` pass reads the candidates ahead, several at a time. Holds then uses the read-ahead result only when the look is still exactly the same, and reads directly otherwise. Holds is const and is called from `putWorkFolder`, so the confirmations have to be mutable. `BeginSave` clears both maps so that a failed earlier attempt leaves nothing behind. `Record`, `Forget` and `Clear` must drop them too.

For the copy check I keep the entry's `StoredCrc` in the stamp when recording. `Arm` then hands it back to every entry that is still the recorded one, and the commit can verify the stored bytes as it copies them. In `WriteEverything`, a failure that names the altered entry leads to a retry that takes that entry anew from its file. If no file of the folder has that name, the save fails and the project file stays as it was. That retry loop belongs in the project-file code, not here.

The byte comparison has edge cases. A file grown past the recorded size must fail, so I read one byte beyond the size and stop as soon as the length exceeds it. A read interrupted by EINTR is retried. A file that cannot be opened or read counts as not holding, and it is recompressed. Tests should pin down several things. An unsettled look with unchanged bytes is taken over without compression and becomes settled after the save. Same look with different bytes is recompressed. A grown file is rejected. A failed save leaves no confirmations. Corrupted stored data is retaken from the file, or the save fails without touching the project file.